A test that checks how much silence the audio device writes before the song fails now and then when built with the address sanitizer, the same way it used to under the thread sanitizer. The check should tolerate that one extra buffer under the address sanitizer too, so sanitizer builds stop reporting false failures.

Today SORVEL_SLOW_THREADS is defined only when the build detects the thread sanitizer, either through __SANITIZE_THREAD__ or, on compilers with __has_feature, through thread_sanitizer. The comment explains why. SDL opens every device paused, and its audio thread can write one buffer of silence before the unpause that follows the open reaches it. Slowing the opening thread makes that race lose sometimes. The address sanitizer slows that thread too, and the same flake shows up under it. So the macro should also turn on for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I am widening the condition instead of adding a separate macro because the cause is the same, a slow opener, and whatever reads SORVEL_SLOW_THREADS probably just allows that one buffer. The allowance stays well below what an idle device wrote before the song, so the test still catches the real regression. I will update the comment to name both sanitizers. The users of the macro probably need no change, but I should check them.